The network window's read, write and verify buttons always work on every node. There is no way to rerun just the units that failed or changed. The write confirmation is the generic one and does not say which units are about to be overwritten. The read asks for a destination folder with no suggestion, and nothing stops a user from choosing the network's own folder, where the read would overwrite the plan's settings files.

Wanted:
- Rows picked in the table (Ctrl/Shift) limit a run to those nodes, and the buttons say so.
- The write question names the count and the units.
- The read proposes a fresh, timestamped folder beside the network file and refuses a folder that holds the network's files.

Today the node table in CNetworkDlg uses SingleSelection, and selection is only used for navigation: clicking a node on the memory map calls SelectNode. Read, write and verify build a run over the whole plan. The progress bar's maximum is therefore the full node count, 7 in the simulated network test. The write confirmation is message 32941, which probably comes from the shared transfer workflow, since the window includes TransferWorkflow.h. It carries nothing about this network. chooseReadFolder takes no argument and returns whatever the dialog yields. Nothing checks that the result differs from the folder holding the network file and its node files.

For picking nodes I will switch the table to ExtendedSelection and derive the target from it. SelectedNodes returns the sorted node numbers of the selected rows, or an empty list meaning "all". It also returns empty when no plan is loaded. I considered checkboxes or a separate "selected only" button. The selection already exists, costs no extra controls, and clearing it restores the old behaviour. The buttons must show which mode applies, so UpdateButtons relabels them (全ﾉｰﾄﾞ… versus 選択ﾉｰﾄﾞ…), and itemSelectionChanged calls UpdateButtons. Rows outside the run keep an empty result. m_outside counts them so the progress bar's maximum is the number of nodes actually worked on. LastRun().nodes should likewise hold only those nodes.

The write question gets its own message, 40180. It takes two inserts: the count and a compact unit list. Runs of consecutive numbers collapse into ranges, so the full network reads "1-5,8,10" and a pick of 3 and 8 reads "3,8". Answering No must still send nothing and leave the window idle.

For the read, ProposedReadFolder builds a path beside the network file. Its name is the network file's stem plus "-read-" and a timestamp, which is why QDateTime and QDir are needed. The window passes it to chooseReadFolder, whose signature changes to take the proposal; the default dialog opens on it. The proposal must not be created just by being proposed. Otherwise cancelling would leave empty folders behind. The chosen folder is then checked against the network's own files. If it would hold them, message 40181 is shown with the conflicting path and no run starts. That refusal must leave the plan files untouched. I check the folder itself, not just path equality, because the real damage is overwriting press.lsm and its siblings.

Edge cases: the selection may index rows beyond the plan if a reload races. SelectedNodes guards with the row bound. Ctrl-click adds a row, a plain click replaces the selection, and clearSelection must flip the labels back. Node 5 is unreachable in the simulation and must still report failure in whole-network runs. In a selected run that leaves it out, its row must simply be blank.

The test should pin down:
- the new question ids and their exact inserts;
- that a refused read leaves net.Snapshot() unchanged and shows 40181 naming press.lsm;
- that the proposal's parent is the network directory, its name starts with "line1-read-", and it does not yet exist;
- that reading into the proposal writes one file per node;
- that a two-node selection relabels the buttons, verifies and writes only nodes 3 and 8 (two Done outcomes), and leaves node 1 blank;
- that after clearing the selection, a full verify matches everywhere except node 5.